In the help window, screen readers announce the search box, the list of topics and the page text without any name, so a blind user can't tell which pane has focus or what it is for. Each of these three parts should carry a spoken name that describes it. This is part of a wider push to make the app's windows usable with assistive technology.

HelpWindow builds a search QLineEdit with placeholder text "Search topics", a QListWidget of topics, and a QTextBrowser for the page. None of them has a visible caption, and there is no label to buddy them to. As a result, the accessibility layer probably exposes them as an unnamed edit, list and document. Placeholder text is not a reliable name. It disappears once the user types, and not every platform bridge reads it.

I will give each widget an accessible name directly. For the search field I reuse placeholderText(), so the translated string stays in one place and can't drift. The list gets tr("Topics") and the browser gets tr("Help page"), both translatable like every other string here. Nothing about layout or behaviour changes. A test should check that each of the three widgets reports a non-empty accessibleName(), and that the search field's name equals its placeholder.